The exitEndsAtOnce test chooses File > Exit with the pointer. It finds the open menu among the program's windows by a height guess, moves the mouse to a point near the menu's bottom edge, and presses and releases the button. That depends on window sizes, on where the Exit item sits and on pointer handling, so it can miss or break when the layout changes. The test should choose File > Exit in a steadier way. It still has to check that the program has ended with Caps Lock put back and no window left, and it still reports how long the exit took.

Today the test opens the File menu with alt+f. It then polls xdotool search for visible windows of class Kestrum. It picks as the menu any window that is not m_mainWindow and whose windowGeometry height is over 100. From the menu's rectangle it moves the pointer to x 30 and 12 pixels above the bottom, assuming Exit is the last item. Then it sends mousedown and mouseup separately and times from the release. Each of these guesses is fragile: the height threshold, the offset from the bottom and the item order are all layout details the test should not care about.

I plan to choose Exit through the menu's access key instead. After alt+f opens the menu, pressing "x" picks Exit, so no geometry or pointer position is involved. This probably relies on the Exit action carrying an &x mnemonic, which I still need to check in the menu setup. Since I no longer need the menu's window id, the wait can only confirm that the menu opened, meaning that more than one visible Kestrum window exists. The menu variable and the windowGeometry lookup go away. I keep the 300 ms pause so the menu is ready to take the key.

One small catch: windows.size() > 1 counts any second window, not only the menu. At this point in the test nothing else should be open, so that is good enough, and it matches the existing comment that the open menu is the program's own extra window. The pointer version's note about xdotool click adding its own delay no longer applies. xdotool key sends a press and release in one call, so the timer starting just before it measures from the key to the end of the process, give or take that call's overhead. It is still reported, not judged.

The timer is renamed sinceKey, and the qInfo text changes to say the key rather than the button release. The heading comment changes to describe access keys. Everything after waitForFinished stays as it is: the program must end with a normal exit and code 0, Caps Lock must be put back, and no Kestrum window may be left. That remains what the test pins down.